When the user steps to the next or previous file and a saved state is restored while that step is still waiting in the job queue, the step's load lands afterwards and replaces the state's loop. The loop the restored state names should win, because the state was set later.

Right now playStepNow takes only a direction. It lists the folder and queues a LoadFile with no stamp. Other loads seem to carry a LoopStamp, so that a state set after they were asked for overtakes them. The step path skips this, so its load acts as if it were always current. I'll give playStepNow the LoopStamp of the moment the step was requested and pass it on to LoadFile, the same way the other loads probably do. Reading a fresh stamp when the job finally runs would be wrong, because by then the restore has already happened. The header comment and the override in the test double need the new signature. The job dispatch that calls playStepNow also has to supply the stamp, and that still needs a look.

The test case parks a GateJob so the job pool stays blocked. It writes b.wav into the default output folder so the step really has a file to choose. Then it triggers playNextIndex, delivers the requests, restores a state naming textT, and opens the gate. After the jobs drain, the player must hold the state's text loop at levelText and not b.wav.